The monitor read merging joins neighbouring device numbers into one read even when those numbers sit in different memory areas of the PLC. On an FX, for example, D7999 and D8000 are adjacent numbers, but D and M from 8000 live in areas of their own. A joined read across that boundary either fails both devices or returns one device's value from the other's memory. The merging should stop at any boundary the channel's PLC family has, so each read stays inside one area. Families with no known ranges should merge as they do today.

Today nextMonitorRead starts at the head tag under m_cursor and keeps widening the candidate range over following tags. It stops when a run would be longer than 16 units, or on the conditions checked earlier in the loop. It then builds one ReadRequest from the merged range. Nothing asks whether that range is a run the driver can actually read as one. So two devices whose numbers touch across an area split (D7999/D8000 on an FX) get joined, and the read breaks.

My plan is to ask the poll table before accepting each wider candidate. The table gains runFits(ReadRequest), which checks the run against the device ranges of the channel's family and returns true where the family has no ranges. When it says no, I stop merging, keep the previous merged range, and don't advance the cursor. Building the request is needed both for the check and for the final return, so I move it into a small helper, readOf(head, run, offset), and use it in both places.

I check the real request, not just the end numbers, because bit devices are read in byte groups (M7990 reads from 7984) and the count decides where the run ends. m_table can be null, so the check is skipped then. The tests should cover the FX cases: D7998–D8001 splits into two reads at 8000, M7990–M8009 splits into two groups at 8000, and M7968–M7999 stays one read. The same rows on a non-FX channel must merge as before. The driver side needs its range lookups to respect area ends for a whole run, which is probably handled alongside.